Waiting for the wall clock to reach the next second currently checks the time every millisecond, so the thread can wake up to roughly a thousand times per wait. It should sleep straight through to the next second. It should still return the local milliseconds since midnight at that moment. It should still give up after about one second of real time if the clock was set back or is not moving.

Today `wait_for_next_second` takes `time(nullptr)` as the start second and sets a deadline one second ahead on `monotonic_ms()`. It then loops on `sleep_ms(1)`, re-reading `time()` until the second changes or the deadline passes. The rest of the runtime is moving away from fixed-interval polling toward bells and atomic waits. This loop is the same pattern, and it burns wakeups for a moment that can be computed in advance.

I will read the wall clock with nanosecond precision through `clock_gettime(CLOCK_REALTIME)` and sleep once with `nanosleep` for one second minus `tv_nsec`. When a signal interrupts the sleep, I resume with the remaining time as long as `errno` is `EINTR`, which is why `<cerrno>` is needed. A single sleep does not guarantee the wall clock has moved: it may have been set back, or it may stand still. So after waking I re-read the clock. Only while the clock is still in the start second and before the monotonic deadline do I fall back to 1 ms steps. I keep the give-up bound, and I return the local time of the last reading. A test should check that the returned value lies in a later second than the start. It should also check that a clock that never advances still returns after about a second, and that an interrupted sleep still reaches the boundary.